Today the tide-current code turns a phase's signed range and the minutes since slack straight into a chart number. There is no way to ask which kind of phase it is (rising or falling, large, medium or small) or which hourly band a time falls in, nor to get a readable name or the band's bounds in hours. Pages and other callers need these to label and explain a chart. The classification should be available on its own and match the atlas exactly at every threshold.

The header has the table accessors, `PrecedingSlack` and the chart lookup for a signed `range` (>= 0 rising, < 0 falling) and `minutes` after a phase starts. The size thresholds and the hourly cut-offs are probably written inline inside that lookup. Nothing outside can reuse them. I want them exposed under `TideCurrent`: a six-value `Group` enum with `GroupOf`, `IsFalling` and `GroupName`, plus `BandOf` and the band bounds as `std::optional<double>`, because band 1 has no lower bound and band 8 no upper one. A sentinel such as -1 or infinity would be easier to misuse than an optional. Whether the chart lookup should then call these helpers, so the two cannot drift apart, still needs a look.

The tests have to pin down the boundaries exactly, because the comparisons are strict and not symmetric. Large means above 2.4, so 2.4 itself is medium. Rising medium means above 1.2, while falling medium means below -1.5, so -1.5 is still small. Zero counts as rising, and -0.01 is already falling. For bands, 29 minutes is band 1 and 30 is band 2. 89 stays in band 2, 329 is band 6, 389 is band 7, and 390 and beyond go to band 8. A negative time lands in band 1. The bound checks cover band 1 upper at 0.5, band 3 from 1.5 to 2.5, and band 8 lower at 6.5 with no upper bound. I'll add these as two cases in a separate anonymous namespace at the end of the test file.